The duplicate-comparison code carries its own copy of the whole-file SHA-1 routine: open, allocate a buffer, rewind, read in pieces, finalize. It is a near line-for-line duplicate of the hashing helper, differing only in where failures are reported. I want a single place that computes a file's digest. Each caller keeps reporting failures in its own words: the comparison to the trace log, the existing helper to standard error.

Today compare_hash opens the file and allocates a 4096-byte buffer. It seeks to the start, feeds fread chunks to sha1_update, and on a read error clears the context before returning. It returns 0, -1, -2, -4 or -5, logging each failure through log_trace. hash_calculate in the hashing code does exactly the same, but prints to stderr instead. The only real difference is the reporting. So I split hash_calculate into a silent core that returns those codes and keeps the stream, buffer and context cleanup. hash_calculate becomes a thin wrapper that switches on the code and prints its old messages.

compare_hash then calls the silent core and maps the same codes to its existing trace messages, returning the code unchanged. Callers see the same values and the same trace text. I don't just call hash_calculate from compare_hash, because that would add stderr output to what the comparison treats as its own traced decision. The header comment needs to state that the core is silent and that hash_calculate writes to stderr. A test should check that both wrappers return identical codes and digests for a readable file and a missing path. It should also confirm that compare_hash writes nothing to stderr on failure.